A sample line in a run log with too few fields, such as six numbers where at least seven are required, is not rejected with a clear message naming the line and its field count. It should be, so that truncated or malformed logs are reported precisely and do not fail in some confusing way.

The test EveryRejectedLogOrOptionsFileEndsWithItsMessage checks that every rejected log or options file ends with a specific message. Its existing cases already cover a header with a non-numeric count column, a negative count, and a line with fewer fields than the declared scalars need. None covers a sample line that is shorter than the fixed minimum. The first `smallLog` case uses seven fields, so seven appears to be that minimum. I want a parse of a six-field line to report the line number and both counts, not to index past the end of the fields or fall through to a less specific error.

The check probably belongs in the sample-line parser, before any per-column access, and it must use the same "at <line>: " prefix as the other errors. I would rather have a dedicated message than reuse the scalar-count one, because that one assumes the fixed columns are present. The test adds the line "2 0 0 0 0 1" after `good`, with no options, and expects the text "16: a sample line needs at least 7 fields, this one has 6".